When the rename journal can't be written, a rename batch goes ahead silently and cannot be undone afterwards. The user should be asked first, in a warning box with OK and Cancel. Cancel should rename nothing and keep the earlier undo. OK should rename with nothing left to undo. Today the message box can't even report which button was pressed.

Right now QtMessageBox::show builds the box, calls exec() and throws the result away. The MessageBox interface returns void, and its comment says callers ignore the button. The styles offer only one OK-and-Cancel variant, OkCancelInformation, which shows an information icon. Asking "rename anyway without undo?" needs a warning icon and an answer. So I'm adding an OkCancelExclamation style. iconOf maps it to QMessageBox::Warning, and buttonsOf gives it both buttons alongside OkCancelInformation. show becomes bool, true only when exec() returns QMessageBox::Ok. Closing the box any other way counts as a refusal, which is the cautious reading.

The interface change ripples to every implementation: the header, the test fake (which needs a settable answer) and the benchmark's silent stub, which should answer true. The caller is the rename click. It hands renameBatch a callback that shows the box. A test should refuse the journal start and run both answers while the box stays open across event polls. It should check one box with the exact text and style, check the files renamed or not, and check that the earlier journal text survives on Cancel.